Pressing Escape in the main window stops the most recently started job, but only knows about two kinds of job: an analysis run and a table export. Copying a large checkpointed listing to the clipboard also runs in the background, and Escape ignores it. It either cancels some other job or does nothing, so the user has no way to stop an unwanted copy. Escape should treat the copy like the other jobs. Each press stops whichever running job was started most recently. A cancelled copy must not touch the clipboard, and whatever was there before stays.

Today CancelLatestJob decides between two jobs with a single flag, exportStartedLast_. AnalyzeClick clears it and the export path presumably sets it. If the exporter is running and either it started last or no run is going, the export is cancelled. Otherwise runner_ is cancelled. The listing's copy job, tracked by meRes through IsCopyRunning, never enters into this. Adding a third job doesn't fit a boolean: "started last" among three jobs needs an order, and a second flag would multiply the cases.

So I'll replace the flag with a small ordered record of job kinds, one entry per kind. JobStarted(job) erases any earlier entry for that kind and appends it. CancelLatestJob walks the record from the newest entry back and cancels the first kind that is actually still running. Entries for finished jobs stay in the list harmlessly, because each is skipped when its job isn't running. That makes a second Escape fall through to the next older job, and with nothing running Escape stays a no-op. AnalyzeClick calls JobStarted(Job::Analysis) where it used to clear the flag. The export start needs the matching JobStarted(Job::Export) in place of setting the flag, which I still have to check. The copy is registered through a CopyStarted signal from ListingView, connected in the constructor. Cancellation goes through meRes->CancelCopy(). ListingView must not write the clipboard when the copy is cancelled, and that needs checking too.

The test should pin down both orderings, copy after an export and a run after a copy. Each case should show that the first Escape stops only the newer job, the second stops the older one, and the clipboard still holds "before". Compute is stubbed so that the first run checkpoints and later runs block until cancelled. The keys are sent without processing events, so no job can finish on its own.